The ad server's MRAID creatives have no way to exercise a creative that changes its layout before its page has finished loading. MRAID sends "ready" while the page is still loading, so calling expand from the page's load event is legal, and the SDK should handle it. We want probe creatives that expand from their load event. One should be plain, one should keep the page busy before expanding, and some should hold back the load event until a test lets it go, including one that records messages like the existing recording creative. Each should be reachable by name through the usual mraid- scenarios. Without these, the early-expand path goes untested.

Today the MRAID creatives are the feature creatives, the two recording ones ("record" and "record-late") and the layout creatives. mraidCreativeNames gathers them all. None of them calls mraid.expand before the page's load has finished. The slot code around "ready" and loading therefore never meets an expand that arrives while the page is still loading. A test that wanted to see "ready" delivered first would depend on how fast the machine is, unless something keeps the load event back.

I plan to add four creatives. "load-expand" is the bare probe: it loads mraid.js, draws a box, and expands from the load event. "busy-load-expand" spins for about six seconds (Date.now() + 6000) in the load handler before it expands. "held-load-expand" adds a one-pixel image at a held picture path, which the server can stall behind a gate. "record-load-expand" is the recording creative with an expand at load added and the held picture placed inside its body. I prefer a held image to a timer or a busy loop, because the image ties the load event to the server's gate rather than to timing. The busy variant still covers the case of a slow load handler. Reusing recordingCreative behind a flag keeps the recording logic in one place and avoids a copy.

Other things need work too. The names must be added to mraidCreativeNames so that scenarios resolve. The server needs a way to stall the held picture and still answer 200 once the gate is released. When the server stops, the held picture must end with 503 or 0, the same as other held answers. The held picture's body should be the ordinary picture's bytes. The slot test fixture probably needs a load that leaves the page unfinished, and it needs to locate the ad's page by its HTML, since the measurement's core page may be newer.

In this file, the test should pin down the exact HTML of "load-expand". For each of the four names it should check that mraid.js is loaded and that expand comes after the load listener. Only the held and record variants should reference the held path. Each name should be listed in mraidCreativeNames, and "mraid-<name>,size=320x50" should parse to the same HTML. It should also check the six-second spin, the recording hook, the held picture's place before </body>, and that the held picture's body equals that of /mads/mraid/picture.png.